Every icon lookup for a file name takes the shared icon table's lock, and so does every request for the system image list, even after both are settled. Listing a folder asks for many names of the same type one after another, often from more than one thread, so this cost repeats for answers that rarely change. Repeated lookups of the same type on one thread, and reads of image lists that already exist, should skip the lock. Switching to another backend must still cause the new backend to be asked afresh, and no stale index may be handed out.

Today `ShellIconIndex` locks `t.lock`, calls `ensureLists`, and compares `CurrentBackend()` with `t.askedBackend`. When the backend differs, it clears `byExtension` and resets `folder` before looking the extension up. `SystemImageList` also locks only to return a handle that, once created, never changes. Both paths pay for the mutex on every call. A folder's files mostly share one extension, so the same answer gets fetched over and over.

I plan a thread-local record of each thread's last file answer: the backend, the extension and the index. A repeat request for the same extension under the same backend can then return without locking. The backend pointer alone is not enough to prove the record is still good. Suppose a thread remembers an answer under backend A, then another thread causes a switch to B and back to A. The pointer matches again, but `byExtension` was cleared twice and A must be asked anew. So the table gets a counter that is bumped each time `byExtension` is cleared, and the record stores that counter too. Folders skip the record, because they have their own `folder` slot. The record should be written while the lock is held, so that `askedBackend` and the counter it stores match the answer.

For the image lists, `small` and `large` become atomics. `ensureLists` builds both lists in locals and publishes them only when they are filled. `SystemImageList` can then return a published handle without locking and fall back to the lock otherwise.

The test needs to pin down the A→B→A case. `ThemedBackend` takes the JPEG icon name so that the two backends give distinguishable answers. A helper runs a backend's model on its own thread while the work runs on the test thread. The first backend answers `a.jpg` on the test thread. The second answers `b.jpg` on a separate thread, so the test thread's record is left untouched. When the first backend returns, `c.jpg` must reach it again, so `asked` becomes 2. The index probably comes back equal to the first one, since the icon name was already added. Finally, the image under the second's index should still be named "image-second".